Deleting scene entries, clearing the whole scene desk, or inserting an empty slot changes the scenes but leaves them marked as saved. Nothing prompts the user to save, so closing or reloading can silently lose those edits. Each of these edits should mark the scenes as unsaved.

In SceneDeskModel, deleteEntries empties each affected scene and removes its list entry. deleteAll empties every scene, clears the list and forgets lastSceneFile. insertAt shifts entries with moveUp and puts in an empty one. None of them touches store_.saved, so the store keeps saying it matches what is on disk. I set store_.saved to false at the point where each method actually changes the store. In deleteEntries that means inside the loop, right after removeAt. That way a call whose positions hit nothing leaves the flag alone. For insertAt it goes just before the success return, so an early false return probably leaves it untouched too.

The test should start each edit with saved set to true and check afterwards. It should show that insertAt, deleteEntries on a real position, and deleteAll each clear the flag. It should also show that deleteEntries with an out-of-range position like 99 leaves saved as true.